The HTTP engine tests swap the process-wide web bridges singleton in SetUp and rebind the camera's bridges in TearDown. This leaks state between tests and hides which ports a test actually uses. Each fixture should hand its own roles to the engine and leave no global binding to restore afterwards.

Today this fixture calls CWebBridges::instance()->Bind with the fake ports' roles before starting the engine. It sets m_Links.resume to the real ResumeRecordForSpeedTest, and in TearDown it calls XBindCameraBridges to put the camera wiring back. The sub-stream source is default-built and reaches encoder channel 1 through that global. So a test that forgets the restore, or fails early, leaves the next test talking to whatever was bound last. I'd rather pass the roles straight through. I'll bind m_Links with m_Ports.Roles() and a null second argument, and build m_SubStream from &m_Ports. Then the resume hook and the teardown rebind go away. This matches how the camera wiring now hands HttpServerRoles with ForWeb() to the server, rather than keeping a global plus a side channel.

Resume recording probably comes through the roles now, since the wiring's ForWeb gains CPauseReasonSet. I still need to check that a null second argument is handled on the path this fixture uses. The same pattern applies to the ini, record-list and server tests. Tests should pin down that the speed-test replies still resume recording through the fake ports, and that nothing depends on the order tests run in.